The application has no deck finder: I cannot search a folder of deck files by criteria and preview or copy the matches. The finder's criteria, search folder and results should live with the rest of the configuration. The folder should start at the application folder, so searching works right away.

The configuration object creates and destroys its shared state in StartUp and in the destructor. That state covers the recent-files list, the grid column layouts, the card and story filters, the card database and the current deck. A deck finder window is being added, and it needs somewhere to keep its criteria, search folder and results between openings. The window itself is created lazily by the app, so its own lifetime is not enough to hold that state. I add a TDeckFilters member next to the other filters and create it in StartUp. I set its SearchFolder to AppFolder there, so the first search has a sensible place to look. In the destructor I reset it in the same order as the neighbouring members.

The point to check is ordering. AppFolder has to be set before StartUp reaches this line, which I believe it is, since it comes from the host. The finder's results probably point into the card database, so I reset DeckFinderFilters before the database is torn down. The header also has to include the deck finder classes.

A test should pin down that after StartUp the filters exist and SearchFolder equals AppFolder. It should also check that shutdown with a finder that has results does not crash.